The member management window has several rough edges. Clicking any node in the category tree forgets which member was picked, so 编辑 and 删除 stop working until a member is clicked again, even though it is still the one wanted. After a category is deleted, the tree moves to a neighbouring node but the member grid keeps showing the old list. Enter in the search box should behave like Enter fields elsewhere in the program. The amount in the "add points" confirmation should be written the way the rest of the program writes plain numbers.

Today Tfmhygl installs itself as an event filter on RzEdit1. Its eventFilter catches Return and Enter key presses, calls RzEdit1Enter and swallows the key. Every other key goes on to QDialog::eventFilter. It works, but it is one more hand-written key filter. The platform has a shared helper for "do this when Enter is pressed in this field", so I wire RzEdit1 through it and drop the override, the QKeyEvent include and the filter install. I should check that the header no longer declares eventFilter. I also need to look at whether the helper does anything besides calling RzEdit1Enter, such as moving focus, because that would be a small change in behaviour for the search box.

RzTreeView1Click currently calls setSelectedCard with an empty string before it lists the clicked node's members. The comment says this is so 编辑 and 删除 never act on a member from a list that has just been replaced. In use that is a nuisance. A user who picks a member and then browses the tree loses the selection even though the card number is still valid. I stop clearing it there and reword the comment: the member clicked last stays the target, whatever list is shown. The risk is that the chosen member is not visible in the grid when 编辑 or 删除 runs. Because the card number still identifies one member, I accept that. It is worth checking whether 删除 names the card in its confirmation.

In RzToolButton3Click the result of deleteCategoryNode is currently ignored. When the delete goes through, the tree highlights a neighbouring node, but nothing reloads the grid, so it still shows the deleted category's members. I call mNode->get() only when deleteCategoryNode reports success. A cancelled or failed delete leaves the grid as it is. This assumes deleteCategoryNode returns true exactly when the node was removed, and I should confirm that in its definition.

The points confirmation builds its amount with QString::number(..., 'g', 15). That does not follow the plain-number formatting used elsewhere, and 'g' can switch to exponent notation for very small or very large magnitudes. The shared plain-number formatter keeps the message in line with other prompts. The header include comes with that change.

Tests should pin down four things. Pressing Return in RzEdit1 runs the search. Clicking tree nodes after choosing a member leaves 编辑 and 删除 acting on that member. Deleting a category refreshes the grid to the highlighted neighbour's members, and a cancelled delete leaves the grid alone. The points question shows an amount such as 12.5 with no trailing zeros or exponent.